Run-time errors currently report "Runtime error C at SSSS:OOOO." with an address derived from the C++ source location of the caller: a hash of the file's base name and line number. That address shifts whenever someone edits lines above a call, or renames a file. It also means nothing to anyone reading the program. The reported address should instead be a fixed value that each call site states explicitly. That way the same failure always prints the same address, and tests can check the exact error line rather than a pattern.

Today Run_Time_Fail and the console reads (Console_Read_Line, Console_Read_Key, Console_Key_Waiting) take a std::source_location defaulted to current(). Site_Address turns it into "SSSS:OOOO" by running FNV-1a over the file's base name and the line number. The address is stable across builds, but any edit above a call moves it. Because of that, the end-of-input test can only regex-match the line. Console_Write also takes a site parameter, yet it never uses it. Heap_Get relies on the default too, so a heap overflow reports the location of that line inside the platform code.

I want each caller to pass a fixed Code_Address, a segment:offset pair from a new header that can print itself as text. The site parameter loses its default, so no call can quietly fall back to a source location. I am not keeping source_location alongside it behind an overload: forgetting the address should be a compile error. Site_Address goes away, and Run_Time_Fail simply formats the address it is given. Console_Write has no failure path, so it drops the parameter entirely instead of taking an address it would ignore. Await_Input passes its site through unchanged. Heap_Get needs an address of its own, so I give it a named constant inside the implementation. The text-file calls also need sites now; the tests pass one to Text_Create, Text_Open_Write, Text_Write, Text_Write_Line and Text_Close. Their declarations, and every other caller of these functions, probably need updating as well.

For tests, a shared Test_Site constant goes to every call. The end-of-input case should then check the exact text "Runtime error 100 at 0A0B:00CD." instead of a regex, which confirms that the caller's address is the one printed. The scripted-body harness switches to its own Test_Site constant with the same value.